The live-files listing for the maintenance tool decides for itself whether a data directory sits on a database server, by looking up where FILE.DDF is stored and branching on the back-end. The dictionary writer and the engine's open and create paths make the same kind of branch. Knowledge of how each back-end lists or keeps files is spread across tool code. I want the listing to get its answer from the storage layer whichever back-end keeps the folder, so that adding or changing a back-end does not mean touching the tool. The results, their name order and the errors it reports should stay the same.

Today `LiveDataFiles` first calls `OnDatabaseServer`, which runs `btrieve::LocateStorage` on the directory's FILE.DDF and compares `location.backend` with `Backend::Server`. It throws `rtl::Exception` with `LastErrorText()` if the lookup fails. For a plain file installation it returns `MatchingFiles`, which lists the folder through `archive::FolderFiles`. On a server it reads the `db::Dictionary` and collects the three DDF names plus each table's file name, skipping tables located in another folder. It returns empty if the dictionary is not found. It then removes case-insensitive duplicates with `win::SameName`, filters by `win::MatchesMask`, and sorts with `win::NameOrderLess`. So the tool holds both the back-end test and the server-side listing rules.

The btrieve layer is moving to a storage object reached through `StorageOf`, so callers stop testing `Backend::Server`. `DataFile::Create`, `OpOpen` and `WriteDdf` in the dictionary writer all shed that branch. I want the listing to follow suit and call a btrieve-level `ListDataFiles(live, mask, dictionaryFiles, names)` that lets the storage behind the folder decide. The btrieve layer cannot read a `db::Dictionary` without depending upward on the db layer, so the tool passes the dictionary lookup in as a lambda. The lambda keeps the existing body, including the other-folder check and the empty result on `kStatusFileNotFound`. It should probably run only when the storage needs it, which means a file installation never opens its dictionary just to be listed. I'd rather pass a callback than have the tool ask for the back-end and branch, because asking for the back-end is the very thing being removed.

The listing rules, meaning the duplicate removal, the mask and the zip-layer order, move out of the tool, so I have to check that `ListDataFiles` applies all three on the server path. Whatever lists the plain folder also needs them. Folder listing then belongs below btrieve rather than in the zip layer, so `FolderFiles` moves to `platform/win/FolderFiles.h`, and `MatchingFiles` calls `win::FolderFiles` with the same dot-entry, directory and mask filtering and the same sort. The `StorageLocation.h` include leaves this file, and `OnDatabaseServer` goes from both the header and the source.

On errors, a nonzero status from `ListDataFiles`, for instance a malformed HORALIS.INI setting, still turns into `rtl::Exception(btrieve::LastErrorText())`. The header comment for `LiveDataFiles` now has to say so, since it used to live on `OnDatabaseServer`. A `db::EBtrieveError` thrown from inside the lambda, for any status other than file-not-found, must pass through `ListDataFiles` untouched. That needs a look at its implementation, because a catch-all there would change what callers see. A missing dictionary still yields an empty list.

The server test called `vm7740::OnDatabaseServer(kData)`. It now has to assert the back-end itself: `LocateStorage` on `live + "/FILE.DDF"` returns 0 and reports `Backend::Server`. The rest should stay as it is. `MatchingFiles(live, "*.btr")` is empty on the server folder, and `LiveDataFiles(kData, "*.ddf")` returns exactly FIELD.DDF, FILE.DDF and INDEX.DDF in that order, which pins down both the mask and the ordering through the new path. A file-installation case confirming that the folder listing is unchanged would be worth keeping as well.